Showing a matrix in decimal mode is slow when its cells hold ordinary small numbers. Every cell's decimal text goes through arbitrary-precision division, with the numerator scaled by a power of ten and divided in limbs, even when the numerator, the denominator and the scaled value would all fit a machine word. A shown matrix divides every one of its cells, so this per-cell overhead adds up on large matrices of typed fractions and short decimals. Small values should take a faster route. The rounding, zero padding and exactness flag must stay exactly as they are today.

Today decimalText scales num.magnitude by 10^(p+1) with nat::shift_decimal and divides by den using nat::divmod. It then takes the last digit off with divmod_small. Rounding is half up, on that digit being 5 or more, and is skipped when the result is exact. An exact result needs a zero remainder and a zero last digit. The digits are then written with nat::append_decimal padded to p+1. Each of these steps allocates and loops over limbs, even for a cell like 3/4. That is the cost I want to cut for shown matrices.

Most shown cells have a numerator and denominator below 10^36, so the exact module's new wideMagnitude can turn each into an unsigned __int128. I still need the scaled numerator n·10^(p+1) to fit. For that I add a small local helper that multiplies by ten p+1 times and bails out before overflowing. The test is out > kMax/10 before each multiply. When all three fit, I do the same arithmetic in 128 bits. I divide, note whether the remainder is nonzero, and peel off the last digit. I use the same exactness rule and the same half-up increment as before. When anything does not fit, the existing limb path runs unchanged. I prefer this over a 64-bit-only path because precision makes the scaled value large quickly, and 128 bits covers more cases.

The digits come from matrix_words::appendMagnitude in the new exact_words.h, which I include. It likely writes no leading zeros, so I pad with '0' to p+1 characters. That matches what append_decimal(S, digits, p + 1) gave before. The padding matters when S is small or zero after rounding. The code after this point still slices off the integer part with digits.size() - p, so its assumption about length must hold. The sign and the `exact` flag feed the same code as before.

Tests should compare the two paths for values near the limits. One case is a numerator whose scaled value is just under 2^128 and one just over it. Others are magnitudes of four limbs and of five limbs, and a quotient that rounds up with a carry, such as 0.999… at precision p. Results that round to zero, negative values, and exact terminating decimals also need cases, so the trailing-zero handling after this point still sees the same `exact` value.